Two picture checks in the windshield and asteroid-nap cutscene tests prove less than their names claim. The windshield check looks at the moment of impact, where the impact's own glow fills the box around the ship. The nap check looks while the ship sleeps behind the asteroid, where the rock alone lights the ship's box. Both could pass with no ship drawn at all. I want each check to look at a moment when the ship stands clear, and to compare it against empty boxes nearby. That way a missing ship or fragment actually fails the test.

The windshield test plays the scene to 8.1 seconds, takes a shot, and requires more than 300 bright pixels in a 30 by 30 box at the ship's view position. It also counts asteroids whose 6 by 6 ROCK box has more than 20 lit pixels, expecting three. At 8.1 seconds the impact is happening. A box that large around the ship is probably lit by the impact puff whether or not the ship itself is drawn. So the ship half of that check does not isolate the ship. The fragment half also has no control region, so a rock texture smeared across the frame would satisfy it too.

The nap test plays to 12 seconds, asserts the ship is within 80 units of the asteroid, then checks that a 40 by 40 ROCK box on the asteroid has over 2500 lit pixels and a 12 by 12 box on the ship has over 150. At that point the ship is asleep against the asteroid, and its small box sits inside the asteroid's lit area. The ship count can therefore come entirely from the rock. That is the core problem in both tests: the subject being checked overlaps something else that is bright.

My approach is to move each shot to a moment where the ship is clear of everything else, and to add control boxes of the same size where nothing should be. For the windshield I use 9.0 seconds, a second after impact. By then the puff should be gone, the ship drifts on, and the fragments fly off behind it. I also assert the ship is roughly centred horizontally, within 5 units of the camera. Then I shrink the ship box to 12 by 12 and require over 150 pixels there, with fewer than 10 in the same box 100 units above and below.

Each fragment keeps the 6 by 6 ROCK box with the over-20 threshold. I add a matching box 150 units above each fragment that must stay under 20. I also count fragments explicitly, expecting three, so a wrong asteroid count cannot hide behind the seen-count. Offsetting the controls vertically rather than horizontally seems right, since the motion here is probably mostly sideways; I still need to confirm those regions really are empty sky at 9 seconds.

For the nap I use 6.0 seconds, when the ship is looking around halfway up its path. I pin its position near (43.5, -54) within 1 unit, and pin the asteroid at (-40, 0, 0). Because the nap view does not move, world and view coordinates coincide, so I pass a zero camera. The rock box shrinks to 30 by 30 but keeps the over-2500 threshold. The sky control shrinks to match and keeps its under-100 limit, alongside the 12 by 12 sky box under 10. I add a ship-sized box mirrored across the asteroid's horizontal axis, at (ship.x, -ship.y), which must stay under 10 and shows the ship's light is not just background. Pinning exact positions makes the test brittle to path tuning, but it documents that the shot shows the ship clear of the rock.

Both test names change to describe what is now checked, and comments explain why these moments were chosen. The remainder of the windshield test, from 34 seconds on, stays as it is. I also need to check that the shot file names follow the scene timing.